The light-blue pane background is defined separately in the playlist window, the device window, the multi-video view, the login dialog and the device search dialog. Changing the colour means editing every copy, and the copies can drift apart. The panes and dialogs should share one definition so they always match.

Right now the playlist window keeps its own kBackground in an anonymous namespace, a wxColour of 0xBF, 0xDB, 0xFF. It uses that colour to paint its report-style wxListCtrl. The same constant with the same RGB values is repeated in the device window for its tree, in the multi-video view for the slider and the painted backdrop, and in the login and search-device dialogs. Nothing ties these copies together, so a tweak in one file would leave the others behind. I want a single shared colour in a views header, included wherever it is used, with each local copy deleted.

I'm keeping it as a plain shared constant, not a helper that paints a window. The multi-video view uses it for a wxBrush in OnPaint, not only in SetBackgroundColour calls. The value must stay exactly the same, so nothing on screen changes. kOutline and the other local constants stay local. A quick build and a look at each pane should confirm that the colour is unchanged.